When the project reorders its notes, it combines every track's already-sorted notes into one sequence. It does this with a hand-written, multi-pass merge helper of about thirty lines that juggles buffers, run bounds and pointer swaps. The helper is hard to read and hard to check, and it adds bookkeeping to the reorder loop. I want the combining step to be simpler and plainly correct. The order must not change: notes come by tick, then by track id, then by event id, with no change in playback or in any output that depends on this order.

In `Project::reorder`, each track calls `reorderEvents`, and its note events are read from `getSortedFirstEvent` through `getNextEvent` and appended to `sorted` as `NoteRef` entries. Tracks are visited in `m_tracks` order, which is by track id. The loop also records where each non-empty track's notes end in `runEnds`. `mergeRuns` then combines those runs pairwise, ping-ponging between `items` and a scratch buffer until one run remains, with `std::merge` on `tick`. Because `std::merge` prefers the first range on ties, equal ticks keep the earlier track first, and each run keeps its own order. The result is tick, then track id, then event id. The logic looks right, but its correctness rests on the bounds arithmetic, on the odd-run copy step, and on the final buffer swap, and none of that is obvious at a glance.

The same guarantee follows from a stable sort of the whole concatenated vector keyed only on `tick`. A stable sort keeps elements with equal ticks in insertion order. Insertion order is track-id order across tracks and the chain order within a track, and per the comment that chain is sorted by tick then event id. So `std::stable_sort` with a `tick` comparator gives exactly the same sequence, and the helper, `runEnds` and `runStart` can all go. I keep the comparator strictly on `tick`. Adding track or event ids to it would be redundant, and the stability is what carries those tie-breaks. The cost rises in theory from merging k runs to sorting n items, but for note counts in a project that should not matter, and the simplicity is worth it.

Empty tracks needed special care before, since only non-empty runs were recorded. With the stable sort they need nothing. An empty `sorted` and a single track both sort trivially. The `view` pointer in each `NoteRef` is set before the sort and is not affected by element moves, so nothing else in the loop changes. Whether other code relied on the removed helper probably warrants a quick search, though it sat in an anonymous namespace.

A test should build several tracks whose notes share ticks and check the output order. Equal ticks across tracks must come in ascending track id. Equal ticks within one track must follow event id. Interleaved ticks must merge correctly. Empty tracks placed between non-empty ones must cause no gaps or misordering.